The accuracy test window cannot be shown in any language but Chinese. Its refusal boxes, start and stop button captions, and the progress and verdict lines it writes to the log are fixed Chinese text, so a translation cannot reach them. Other windows on the bench are becoming translatable and follow a language switch while open. I want this window to do the same: every text it shows or logs should come from the translation catalogue, and the start button caption should stay correct after the language changes. Operators who do not read Chinese need to understand why a run is refused and whether a channel passed.

Right now these user-facing strings in this window are built with QStringLiteral: the titles and texts passed to cw::ui::showBox in onStartTest, namesAreSafe and saveValue; the captions "正在测试" and "开始测试" set on pushButton_start; and the log lines from writeRunHeader, processLine, verticalStep, moveUpDown, returnToStartPositions, evaluateResults and onStopTest. QStringLiteral makes a fixed string at compile time. lupdate does not extract it, and no installed translator can replace it. Of these sites, only the "information" title in onStopTest already goes through tr(), so one box title changes with the language while its body does not.

The fix is to use tr() at each of these sites. The class is a QObject subclass, so tr() works under the AccuracyTest context. lupdate will find the strings in place, and the Chinese text stays the source text, so nothing changes for current users when no translator is loaded. I considered moving the strings into constants, like the busy text and port captions elsewhere in the class. Those need QT_TR_NOOP or QT_TRANSLATE_NOOP because they are stored before they are translated. Here each string is used only where it is shown, so a direct tr() call is simpler and gives translators the text in its real context.

The placeholders need care. Several strings contain a literal percent sign next to %N arguments, such as "重复精度95%: %1" and "95%的重复精度为:\t\t%2". arg() replaces the lowest-numbered %N marker, and "95%" followed by a colon or a CJK character is not a marker, so substitution behaves as before. Translators must keep %1 and %2 intact. The odd "tipe" box title becomes a translatable source text as it stands. Whether it should be "tip" is unclear, and I will not change its wording here. The turntable names "左右" and "上下" get translated separately and are then put into messages like "读取%1转台位置失败！". That gives translators fragments to join. It is acceptable for now, but it is worth noting.

Some of these log calls probably run on the worker thread, for example processLine and the turntable return. QCoreApplication::translate is documented as thread-safe, so calling tr() there is fine. Lines already in the log keep the language they were written in, which I think is right for a run record. The file paths, the QLatin1String check for "TQ_v4_0" and the path base string are not UI text and stay as QStringLiteral or QLatin1String.

For the caption to follow a live language switch, the class has a LanguageChange handler that retranslates the form, restores the port button captions from their open state, and sets pushButton_start to tr("正在测试") or tr("开始测试") depending on whether the worker is joinable. So the exact source texts in onStartTest and onWorkerLeft must match what that handler uses, or lupdate will create two entries and the caption could flip between them. The busy text and port captions already get the same treatment elsewhere in this class, and the sibling widgets already have the same work.

A test should install a translator with a few entries and send a LanguageChange event. It should then check that the start button shows the translated idle caption, and the running caption while a worker exists. It should also check that a refusal, such as an empty machine ID, produces the translated text. Another check should confirm that the formatted verdict lines still substitute the channel and value correctly around the literal "95%".